Changes to a Material that are made through the chase generator window (跑马) bypass the Material editor. The window edits the Material directly, so those edits never reach the editor's undo/redo history. The editor should be the one to run generation, so that a chase can be undone and redone like any other Material edit. The window should still read the shown Material to fill its lists.

Today ChaseGeneratorWindow holds a mutable Material pointer, and generate() calls generateChase on it directly. The editor's chaseTool hook only passes &core.material() in. Because the window does the write, the editor never learns that the Material changed. Now that MaterialEditor is gaining an edit history with one entry per store, this write would escape it. The built-in materials panel has the same problem, and it is being moved onto an import callback for the same reason.

I'm switching the window to take a const Material (still needed for the Virtual Fixtures its lists offer) together with a Generate function, a std::function from ChaseFields to ChaseResult. The hook binds that function to core.runChase, so the editor records the store. I could have passed the editor itself, but a callback keeps the window free of any dependency on MaterialEditor and keeps it easy to test. generate() now bails out when no generator is set, rather than when no Material is set. The test fixture passes a lambda that calls generateChase on its own Material. It should still pin down that generating fills the listing and emits generated() only when result.generated is true.